Today the game window is closed by whichever system shuts down first: PostRender, PreRender, CameraFollow and the ImGui host all call DestroyWindow in their Shutdown. As a result, later systems lose the window and its GL context before they can release what they hold. The window should stay open through the whole engine shutdown and close once, at the end of the run.

PostRender::Shutdown currently calls util::DestroyWindow, and PreRender and CameraFollow do the same. Whichever runs first tears down the window and terminates GLFW. The ImGui host's ShutdownHook then finds its back ends already gone through the beforeDestroy hook, or destroys the window itself. So ownership is scattered and the order decides who still has a context. I want the entry function to own the window: it opens it before the engine's Init and closes it after the engine's Shutdown. PostRender's Shutdown becomes empty, with a comment saying so. Its Init keeps the "ensure the window" call, so systems run without the entry function still get one.

While I am here, PostRender stops including GLFW directly. It swaps through a util::SwapBuffers helper and picks up window.hpp and input_source.hpp from their new platform location. A registry dropped without DestroyWindow also needs to close the window through a shared closer in the singleton. A test should check that the window and its context are still alive while every Shutdown runs, and that DestroyWindow is safe to call twice.